The helper that makes some other process keep a file open lives inside one test file. It is a small shell script run through the generic command runner, and it signals readiness by printing a word. Other tests that need a file held by a different process, possibly as a different user, cannot reuse it. I want one shared test-support facility for this: it holds a path open, optionally as a given account, and is ready by the time it is constructed. It should be easy to extend to other ways of holding a file.

Today `holdOpen` starts `sh -c` with a script that opens the path on descriptor 3, echoes "held" and blocks on `read`. It passes the user through `RunOptions` and asks for an input pipe. It then waits for "held" through `awaitOutput` and throws if the word never comes. The caller keeps the `RunningCommand` alive, and the hold ends when that object's input closes. There are two callers. The lock-file test holds the file as `kOfficeUser` and runs the program as `kServiceUser`. `DeadMount` holds a file on the exFAT FUSE mount with no user switch, then SIGSTOPs the daemon. So the helper depends on a shell, on output matching, and on a runner built for the program under test, and it is private to this file.

I'm replacing it with a dedicated support type in its own header, constructed from a path, a hold kind (only "open" for now) and an optional account. The lock test becomes a plain scoped object, and `DeadMount` stores a `unique_ptr` to the new type. Account switching has to behave the same in both places. So I'm moving `Account` out of the program-run header and factoring the setgroups/setgid/setuid sequence into a `becomeUser` call that the command child uses too, keeping its exit code 124 on failure. `kNobody` goes away from that header with `Account`, so I still need to check where its users now find it.

The new type has to keep today's guarantee. Construction returns only once the file is actually open, and it fails loudly otherwise. `DeadMount` relies on this, because the daemon is stopped right after. Tests should pin down that the lock file stays and stops a run by a third user while the holder is alive, and that a holder that cannot open its path reports an error rather than passing silently.